Filling the law tree in search mode is slow when the database holds many law types and laws. Repaints are already paused, but every node still joins the live tree one by one. Each node is then checked against the found-type and found-law lists by walking them. Nodes that are meant to open are opened while the tree is still being built. I want the law tree to fill noticeably faster, with the same nodes, found-markings, images and opened types as now. It should behave like the topic hierarchy fill, which is being sped up the same way.

Today AddLawTypeLevel turns off tree updates through a small local struct that puts the old state back when it goes out of scope. For each law type row it calls ListHolds over foundTypes up to foundTypeCount - 1. AddLawLevel calls MarkFoundNode for every law, which does the same linear walk over foundLaws. So each node costs a walk of the lists, and that is quadratic on big searches. Top-level nodes are also created straight in the widget, and each Add schedules a column fit. Expansion happens on live items through node->setExpanded.

The hierarchy code is moving to TreeView::Fill. While a Fill is alive, top-level items are kept aside and added in one step when it ends. Column fitting waits until then. Expansions go through SetExpanded and are queued if the node is not yet in the widget. Fill nests, so only the outermost one does this work. I'll use Fill here in place of the ad-hoc Restore struct. I'll also switch to tree.SetExpanded, because a type node is not in the widget yet while the fill runs and would otherwise not open correctly. For the look-ups I'll build the sets once with FirstIds: found types once per call, and found laws once per AddLawLevel call and only outside full mode. I'll then mark through TreeView::SetFoundStyle directly.

The bounds have to match the old ones. ListHolds with last = count - 1 covers the first count ids, and FirstIds(ids, count) takes exactly that many. It also clamps a negative count to zero and caps at the list size. An error thrown partway through still ends the fill, and the nodes added so far stay in the tree. A test should pin down a search fill with found types opened and their images set, found laws styled, and non-found laws left plain. It should also cover a zero or negative count and full mode.